Every page read from disk has its checksum and contents verified again, even when the same page version was already verified since the file was opened. A page version never changes, so this repeated work is wasted on hot read paths. The cache should remember, within a bounded amount of memory, which page versions were found sound, so later copies of them can skip the checks. Forgetting a version should only cost a recheck. A file that no connection holds any more should get a fresh identity when opened again, because its pages may have changed while it was closed.

Today FileKey hands out `files_.size() + 1` and never removes a name, so a path keeps its key for the life of the process. Detach drops the readers and evicts the file's slots, but the name mapping survives. Any per-file knowledge tied to that key would outlive the file being closed and changed underneath us. I want Detach to erase the name too. That breaks the size-based numbering: after an erase, `size() + 1` can equal a key another live file already holds. So I switch to a monotonic `lastFileKey_` and bump it only when try_emplace really adds an entry.

For the record of checked versions I use a direct-mapped table of {commit, file, page} entries, indexed by a hash of file and page and masked by size − 1, so the size must be a power of two. It is allocated on the first MarkChecked with `bit_ceil(min(capacity_ * CheckedPerCachedPage, MostChecked))`, so a process that only opens files pays nothing. Checked answers false while the table is empty. A collision simply replaces the older entry, and losing one only means a recheck. MarkChecked skips marking when capacity is 0 or when the key does not fit in the 32-bit field. Keys start at 1, so zeroed entries never match a real file. Entries left behind by a detached file are harmless because its key is never reused. Rebuild must clear `checked_`, since capacity changes and the table's size and mask depend on it.

Tests should pin down several things:
- A key reissued after Detach differs from every live key.
- Checked is true after MarkChecked and false for another commit of the same page.
- Checked is false after SetBudget rebuilds the cache.
- Checked is false for a reattached file.
- Nothing is recorded at zero capacity.